The game-run test file also carries a source-layout rule about which directories may include system libraries. That rule has nothing to do with running the game, and the module layout is being reshuffled. This file should test game runs only, and the layout rule should be kept where the layout is defined.

Today, SourceLayout.OnlyThePlatformLayerTouchesSystemLibraries sits after the GameRun tests. It walks source_dir() under game, tools and tests, reads every .cpp and .h file, and fails if the text contains "#include " followed by any forbidden prefix (SDL, gtk, webkit, curl, windows.h, X11). It only matches that exact spelling with a single space. It also depends on the source tree being present next to a binary whose real job is launching the game. The modules are moving: the app header goes to game/app, the redirect server to game/upload, and audio output now comes from backend().open_audio instead of an is_headless branch. So the layout rules themselves are changing, and patching this check in place would keep it in the wrong home.

I take it out of this file entirely rather than tweak the prefix list here. Whether a replacement check lives elsewhere still needs a look, so the rule is not silently lost. Once it is gone, read_file or source_dir may be unused in this file, so I need to check the helpers and includes. Any replacement should still pin down that no file outside the platform layer includes those system headers.